The demo company now has its own VAT-ZD notice for March 2024: one notice header with four items. Tests that build their own notice for that month now find the demo's notice already there. Their rows and totals stop matching, and counts that assumed an empty table go wrong.

Those tests should again work from a clean slate. There should also be a test showing that the demo's VAT-7 for March 2024, once built into the official e-Deklaracja, carries the demo notice with the expected rows and totals. The result must still pass validation against the official schema.

The test `AVat7WithItsVatZdNoticeIsValidAgainstTheOfficialSchema` creates a notice through `TLXDeklaracje.Deklaracje`. It then builds the VAT-7 and checks that the attachment holds exactly its own rows: FV/2 is present, FV/3 is absent, and the totals match. It assumes it owns March 2024. With the demo notice in the database, the attachment would pick up the demo's items as well. The row and total checks would then see extra data.

The simplest isolation is to have this case empty `TLX.VATZD` and remove the notice headers, `TLX.DeklNag` rows with `DkN_TypDeklar = 403`, before it starts. The other fixtures, the edeklaracja `SetUp` and `VatZdAttachment`, get the same two deletes in their setup. I do this rather than change each expected string to include the demo rows. Those cases exist to test notice logic on data they control, and mixing in demo data would hide what each one asserts.

Other expectations that only count rows also shift. The session save script now starts with one `DeklNag` row and four `VATZD` rows. After the VAT-7 is deleted it still ends at zero for everything. The failure script counted every declaration; it now has to count only VAT-7 entries (`TypDeklar == 1`) so the demo notice does not show up. The fixture this new case runs under does not clear anything in setup. I should still check whether other fixtures touch March 2024 notices.

The new case, `TheDemoVat7CarriesTheDemosVatZdNotice`, runs without clearing. It saves a VAT-7 with P_68 and P_69 set, builds it with `u"1/17"`, and compares the whole run from the first `<P_B ` up to `</Wniosek_VAT-ZD>` as one string. That pins the edge cases together. The two items of invoice FV/118/2023 with the same due date, 2023-10-12, merge into one row of 2000.5 and 460.12. The item due 2023-11-12 becomes its own row of 2000 and 460. The negative item produces no row at all. The totals P_10 and P_11 come out as 4001 and 920.

Comparing the exact substring also fixes the order of rows and elements, and it shows that nothing else slips in between them. Finally the document goes through `CEdeklaracjeValidator::ValidateText` against the installed schema, expecting S_OK and an empty error string. That confirms the demo data yields a document the official schema accepts, not just the strings I expect.